When a model is moved, copied or deleted, the sounds that refer to it are rewritten. If another program then edits a sound script before the user undoes, the undo may repoint sounds at the wrong models. That includes the sound the other program just changed, which would silently lose the choice that program made. What is wanted is a simple rule for undo after an outside change. Either it refuses and leaves the disk exactly as it found it, or every sound ends up playing the model content it was meant to play. Nothing in between is acceptable.

The existing UndoRedo tests check that undoing random edits gives back every earlier tree. They compare whole trees, but only where nothing else has touched the database. They do not cover the case where something outside Slotsmith writes a sound script between the edit and the undo. A model move or delete renumbers references, so an undo rewrites sound scripts. If one of those scripts now says something the journal did not record, a blind rewrite would clobber it. It might also shift it onto a different model. I still need to look at how the undo path treats sound scripts it did not write itself.

Comparing model numbers is the wrong measure, because undoing a move is supposed to change numbers. What a user hears is the model's bytes. So I want a helper that scans the disk the way a fresh Database does: setRoot, then evaluateNeuronDb. For each sound slot it collects, per reference in sModel1 and sModel2, the contents of the model's name file and its data file. It skips references that fail isModelNumber. A sound that is not kSoundOccupied yields an empty string, so unused slots compare cleanly.

The test runs 40 seeds. Each seed applies one of a move, a copy or a delete to two adjacent models. It skips the seed if the edit is not done. Then it plays the outside program, writing a random sound's script to point at a random model. The expectation is the pre-edit picture for every sound, except the changed one. That sound should keep playing the bytes it plays right after the outside change, since that is what the other program meant. If the undo refuses, the snapshot must equal the changed tree, byte for byte, and the message is reported on failure.

A sweep like this can pass vacuously if undo always succeeds. So I require at least one refusal across the seeds. That proves the test reaches the case it is about. The fix in the undo logic is probably a detection of outside changes that makes it refuse when referencing sounds can't be reconciled. The test allows either outcome per seed rather than dictating which one.